Two source files in the product store each define their own private scope-lock class, both named Travado. Each one runs a one-time mutex setup, locks the mutex, and unlocks it when the scope ends. The two copies are identical apart from the mutex and once-flag they touch. Every new store that needs a once-created lock would add a third copy.

I want both files to use one shared scope-lock helper that takes the mutex to hold. Each file should keep only what is really its own: how its mutex is created on first use. The locking behaviour of every public entry point must stay exactly as it is today.

In the product file, the Travado constructor calls ZV_Once(CriaMutexProduto, &g_once_lock) and then ZV_MutexLockObj(&g_lock). Its destructor calls ZV_MutexUnlockObj. Copying is deleted. Most public functions open with `Travado travado;`. The list runs from InicializaProdutoKorvo and InicializaBaseProds, through the Retorna*/Verifica* lookups and RetornaRedeMultibandeira, to the BIN load calls and AtribuiFlagsProduto. The shared-connection file has the same class, built around cria_lock and g_once, and only BK_ProdsDbObtem and BK_ProdsDbLibera use it. The duplication is the whole problem. Nothing is broken, but the two classes can drift apart.

The two copies differ only in two things: which once-function runs and which mutex is locked. So I split those apart. Each file gets a small accessor, lock_produto() here and lock_compartilhada() in the other file. The accessor runs its own ZV_Once and returns a pointer to its ZV_MUTEX. A shared stores::MutexHold from mutex_hold.h takes that pointer, locks it on construction and unlocks it on destruction. Each call site becomes `stores::MutexHold hold(lock_produto());`.

One alternative is to give the shared hold a once-flag and an init function as well. I prefer not to, because that ties a generic helper to how each file chooses to create its mutex. Another is a template Travado parameterised on the globals, which seems heavier than a plain function. I still need to check that mutex_hold.h locks and unlocks through the same ZV_MutexLockObj/ZV_MutexUnlockObj calls as the old classes, and that it is non-copyable like them.

Ordering is the first edge case. The old constructor ran ZV_Once before locking. Now the accessor is the constructor's argument, so it is evaluated before the hold's constructor body runs. The mutex is therefore still initialised before the first lock, and the once-guard still protects a concurrent first call.

The second edge case is nesting. VerificaCartaoAceitov2 takes the lock and then calls VerificaCartaoRedev2, which takes it again. The thin non-v2 wrappers probably call their v2 forms in the same way. This works today only if the product mutex allows re-entry. That depends on how CriaMutexProduto initialises it, and this change leaves that alone. Because the hold takes the mutex unchanged, re-entry should behave as before, but I want that confirmed rather than assumed.

The third file has a different Travado that takes a contexto. That one is a per-context lock, not a once-created global, so I leave it alone. In that file I also fold the repeated "look up brand and product, else log IR[issuer]" block into acha_cartao, which takes the log level and function name. Each caller keeps its own level: aviso for AdicionaBin, CodigoServico and the grupo query, erro for RetornaProdutov2. The grupo query keeps its explicit function name.

The existing tests that exercise these entry points should keep passing without edits. That shows the locking change has no visible effect. The Multibandeira fixture now writes each INI beside its target and renames it over, so a rewrite within one clock tick is seen as new. That is a separate test-stability concern.

If I add a test for this change, it should drive VerificaCartaoAceito from more than one thread against a loaded table and check that the call returns. That pins down the nested acquisition. It should also call BK_ProdsDbObtem and BK_ProdsDbLibera in pairs and check that the shared connection's reference count returns to zero.